When a folder is about to be listed, there is no single check that it really is a readable folder. A path naming a plain file, a missing path, or an unreadable folder should fail up front with a clear, specific error message. A vague failure, or a silently empty listing, is not acceptable.

Today the header offers `CanEnter`, which only answers true or false. A caller listing a folder cannot tell the user why it failed. `CFileException` already maps errno to causes such as fileNotFound and accessDenied, and it has `notRegularFile` for the opposite case of a folder where a file was expected. It has nothing for a file standing where a folder should be. So I'm adding a `notFolder` cause with its own stock message, `kNotFolder`, in `ErrorText`. That constant probably still needs adding to the stock table.

I'm adding a throwing `CheckFolder` rather than extending `CanEnter`, because a bool cannot carry a cause. It follows links through `stat`, maps the errno from a failed stat via `CauseFromErrno`, and rejects non-directories as `notFolder`. It then tries `opendir` and closes it at once, so a folder that stats fine but cannot be read still throws with its errno cause. Tests should pin down a missing path giving fileNotFound, a regular file giving notFolder, a symlink to a folder passing, and an unreadable folder failing.